The journey tests choose entries in dialog drop-downs by setting the combo box index in code. That skips what an operator really does and can miss bugs in the click path. The pair dialog's second selector and the printer choice should be picked with the mouse, as a person would.

In designItems, the TYearConnectForm handler sets secondSelector with setCurrentIndex(findText(...)). In printThePreBillThroughCups, the TSltPrinterForm handler does the same with printerSelector and "BillPDF". Neither opens the list or clicks an entry, so the activation path the real dialog reacts to never runs. If findText returns -1, the selector quietly ends up with nothing selected instead of failing. The shared test helpers already provide pickFromDropDown. It clicks the box, clicks the entry in the popup list, waits until the list closes, and checks that currentIndex matches. The other test files are moving to it as well, so I use the same helper here and do not add a local variant.

Both dialogs are probably already shown when the handler runs. Since the helper clicks the widget, that should be enough, but it is worth a check. The test should pin down that the chosen queue is kept as the printer for every later bill, and that the pair is connected by its second selector.